When the program ends, its windows and tray icons are left as they are. On GTK they can stay on screen unpainted after the loop stops. The app should take every window and tray icon down at exit, without a close request. The headless backend should record this so tests can check it.

Today a window ends only through a close request or an explicit destroy. When the app shuts down, nothing walks the live windows. `App` is getting a step that, on the main thread, asks the platform's window manager to destroy all windows and then the tray host to remove all icons. That makes `destroy_all` part of the manager interface, so the headless manager has to implement it. For headless, I add `HeadlessWindow::destroy_at_end`. It calls the existing `destroy` only when the window is not closed already, so a window closed earlier is skipped and `destroy` runs at most once per window. Because `destroy` records "destroyed" as usual, tests can assert that the event appears once per live window.

The manager loops over a copy of `all_`, not the member itself. A window's end can call back into the manager and change the list while the loop runs. This matches what the GTK manager does with `windows_`, and it is why I don't go through `find` or iterate in place. A test should create a few windows and close one before ending. It should then check that only the others record "destroyed" and that repeated calls add nothing. The headless tray needs a matching `remove_all` and a removed state.